Area downscaling of large images is slower than it should be. Every source row is reduced across all of its output columns with 64-bit multiplies before being weighted into the output row. Shrinking big photos, and tall ones most of all, should be much faster, and the output must stay bit-for-bit identical.

Right now `push_row` walks `taps_` for every source row. It builds a weighted horizontal sum per output column in `row_sums_`, then multiplies each one by the vertical overlap `w` into `acc_`. The horizontal work repeats for every source row, and none of it vectorises well. The sums are exact integers, so I can change the order. I keep `columns_`, one sum per source column and channel. I add each source row down the columns with its weight, and reduce across with the taps only once per output row, in `emit_row`. When a source row lies entirely inside the output row (`w == dh`), it needs no weight. So I add its bytes into a 16-bit `whole_rows_` buffer in fixed blocks the compiler can vectorise, and multiply by `dh` only when folding into `columns_`.

The bound is the tricky part. 257 × 255 is 65535, so I fold once `whole_row_count_` reaches 257. `emit_row` must fold any pending whole rows before it reduces across, and it must clear the buffers. The buffers are sized by `source.width` now, not `dw`. The identity path stays as it is. Tests should compare against the exact area average for very tall sources such as 3×1000→2×1, which forces the fold. They should also cover mixed partial and whole rows, and upscaling cases where `w` never equals `dh`.